The service's own quiet settings have no tests. A quiet setting is read from the environment first, then from a key in the settings file, and otherwise falls back to a default; it prints nothing to the console. A count setting should accept only a whole number above zero and otherwise give its fallback. Count parsing is about to move onto the project's shared digit parser. We want tests that fix the lookup order, the silence, and exactly which count strings are accepted, so the move cannot quietly change what users' settings mean.

Today `QuietCountSetting` reads the text through `QuietSetting` with an empty fallback and runs it through `std::from_chars` into a `long long`. It returns the fallback when the text is empty, when parsing fails, when characters remain after the number, or when the value is zero or below. That accepts leading zeros and rejects a plus sign, surrounding spaces and decimals. It also rejects values too large for a `long long`, because `from_chars` reports out of range. A minus sign does parse, but any negative result falls to the `v <= 0` check. I want to switch to the shared `platform::ParseDigits` so all number parsing in the project follows one rule. It probably accepts only plain digits and yields an unsigned value or nothing. Because that value is unsigned, I must reject both zero and anything above `std::numeric_limits<long long>::max()` before casting, or a large value would wrap.

The test has to pin the accepted set so both parsers agree. "12", "007" and the exact `long long` maximum must come through as numbers. The fallback must come back for "0", "-5", "+5", " 5", "5 ", "5x", "1.5", the empty string, and one past the maximum. The value one past the maximum is the case most likely to go wrong after the cast. One count should also come from the file rather than the environment, with the environment variable cleared, so the file path of the count lookup is covered too.

For `QuietSetting` itself, the test covers four cases. A value in the environment must beat the same key in the file. A key present only in the file must be used. A file key with an empty value, and a missing file, must both give the fallback. Wrapping the calls in `platform::ConsoleCapture` checks that nothing is printed. Reading `QUIETFILE` from the environment afterwards checks that the file's keys are not loaded into the process environment, unlike the env-file path tested just above.